When a run is killed while moving a file into a free name, it leaves a hidden file in the user's folder. That file is cleared only if a later run writes that very same name. Otherwise it stays for good. The next run that writes into the folder should clear it, whatever name it writes, leaving only the user's files.

Today HeldName guards a move into a free name with a hidden file named like ".lorvane-<16 hex digits>.tmp", hashed from the target name and locked with flock. A run that finds one nobody holds removes it and makes it anew, but only a run moving into that same name ever finds it. settleStagingFolders does look at every hidden name of ours, yet the hold file carries the staging suffix, so it is taken for a staging folder. Being a file and not a folder, it stays. I will give the hold file its own ".held" suffix. I will also move the exact name check out of isStagingName into isHiddenNameOfOurs, which takes the suffix, so staging folders and holds are told apart without loosening the match.

Then a new removeHeldNameOfAGoneRun is called first in settleStagingFolders' loop. It removes a hold only when no run holds it, so a live run's hold stays. A user's file whose name merely looks alike is never touched. The test forks a child that exits with code 9 from the g_beforeAPlainMove hook on "gone.json". It checks that exit code, then writes "other.json" into the folder and expects no refusal. The folder snapshot should hold only the user's files, which probably requires folderSnapshot to list hidden names.